The shelf-label and price-tag makers each repeat the same code to turn a painted sheet into a make result, and the same code again to write that sheet to a PDF file. The page-PDF save command has its own copy of that PDF step. Because the copies are kept by hand, they can drift apart: a file that cannot be written, such as one whose folder is missing, might be reported differently depending on where the PDF came from. I want one shared behaviour for all of them, with each maker still reporting failures under its own label.

Right now each maker's paintSheet ends the same way. It stores the paintPages outcome, returns failed under the maker's label on Failed, returns an empty result on Cancelled, and returns made otherwise. In shelf_labels there is also a local `failed` flag that forces Failed. Each makePdf wraps writePdfWith around paintSheet. If the file write fails while the sheet itself "said nothing" (it succeeded or was never begun), makePdf reports a failure under the label. On success it sets the result's path. savePagePdfCommand repeats the writePdfWith wrap, then copies result.error into its own error when the result is failed, before showing the report.

I plan to move both tails into the painting module. A paintedResult takes the outcome, the label, the error and the out-pointer. A makePdfWith takes a SheetPainter, so it can serve both the makers and the page command. For shelf_labels, I fold the `failed` flag into the outcome passed in (Failed when set), which keeps its current behaviour. makePdf can pass sheetPainter(in) instead of calling paintSheet directly, but I still need to check that sheetPainter forwards options and the outcome pointer unchanged. In shelf_labels, the refusal check before painting stays where it is. The page command gets an empty label. It then shows result.error whenever the result is not ok, which also covers a file-level failure because makePdfWith turns that into a failed result.

Tests should cover three cases. A missing target folder should give a failed result with the file error and outcome Failed. A cancelled paint should give an empty result with outcome Cancelled and no error report. A successful paint should give a result whose path is pdfPath.